The viewer's playback timer does nothing once a recording is open: forward and backward play never advance to the next frame, and the progress bar never moves. The information panel for the current frame also stays empty. Playback should step through frames and keep the panel and progress up to date.

Today timPlay_Timer handles only the NoRecording mode, where it ticks the prompt text in lblFile. Every other mode falls through to an empty default, so the timer fires while playing but never looks for a frame. ShowInfo is an empty inline stub in the header. For the forward modes, Forward and FastForward, I search with FindJpegF starting at st.FrameEnd. For the backward modes I search with FindJpegR starting at st.FrameStart. If either search fails, I call ErrorHandler. After the switch I call UpdateProgresBar, so the bar follows every search. The NoRecording case has to return early, because there is no file to measure progress against. Other modes still fall through to the default and then update the bar; I leave them alone for now.

ShowInfo moves out of line. It decodes the block at st.FrameStart in st.WindowBuffer and passes that, together with module.PowerOnMinutes, to WriteInfoPanel on the screen. This is also why the Modal interface gains the time dialog, showTime: it is the only thing that changes PowerOnMinutes. Tests should pin down a few things. Each direction calls the matching search with the right start index. A failed search reaches ErrorHandler. The prompt-only path never touches the progress bar. The info panel reflects a corrected PowerOnMinutes.